When two riders crash near each other and are put back at the same spot, they keep knocking each other down while they fade back in. Each respawn ends in another crash, so they can trade crashes at that spot instead of rejoining the race. A rider that is still fading back in after a respawn should neither be knocked down by another rider nor knock anyone down. Once the fade-in ends, normal contact should apply again. The rider-against-rider collision step should also be callable from outside the race code, so that tests can check this directly.

Every fourth tick, and only when rider i is not crashed, the collision step compares rider i with each rider after it. It uses `touching`, which checks whether the whole-unit heights differ by less than `TOUCH_DISTANCE` and the 2D distance is under it. For the first touching pair, if at least one rider has positive speed, it crashes one of the two at random and plays the crash and skid sounds; otherwise it stops without crashing anyone. Nothing in that test looks at `respawnTimer`. Two riders returned to one safe spot overlap at once, one goes down again, it respawns into the same overlap, and the cycle repeats.

I think the right place for the fix is `touching` itself: it should return false whenever either rider has `respawnTimer > 0`. That makes the rule symmetric. A fading rider is not a target and not a cause. I could instead skip riders with a running timer in the outer loop, but that only covers rider i. Rider j could still be the one knocked down. Putting the check in the predicate covers both sides, and anything else that uses the predicate gets the same rule. The comment should say why: it stops riders placed at one spot from taking turns at each other.

The collision step currently sits in the anonymous namespace as `collide`. I'm moving it out as `collideRider` and declaring it in the race header, with a comment saying what it does, so tests can drive it. `touching` stays file-local, but it has to be declared above the step, so it moves down next to the other helpers before the namespace closes. The call in `stepRace` changes to the new name. The runner resetting `frameCount` and releasing controls per seed probably matters here too, because the every-fourth-tick gate reads `frameCount`.

A test should put two riders at the same position with `frameCount` a multiple of four. With a nonzero respawn timer on either one, calling the step for the first should crash neither. With both timers at zero and one rider moving, exactly one rider should be crashed. A race run from a fixed seed should also no longer show the same pair crashing over and over at one respawn spot.